The huedial-pshost command-line tool mishandles paths and arguments that contain non-ASCII characters, most likely on Windows, where narrow argv is not UTF-8. Input, output, mask, module and registry paths with accented or non-Latin names should open correctly.

Right now main passes the raw argv straight into run, and run treats every argument, including module, registry, mask, action-file and PNG paths, as a narrow string. On platforms whose narrow argv is in the local code page rather than UTF-8, which probably means Windows, any non-ASCII character is mangled before run even sees it, so files with such names cannot be found or written. The fix belongs at the single entry point. I convert the arguments there once, using a shared helper in hosts/cli/file_system.h, instead of patching each path use inside run.

I also need to check how run's signature accepts the converted arguments. Its argv parameter is probably a char** or a vector, and the helper's return type has to match it. The PNG and module loaders also need to treat those strings as UTF-8 when they open files. The exception handling in main stays the same. A test should run the tool with a non-ASCII input and output filename and confirm both files round-trip.